The linkage model addresses its joints by bare array positions: pivots[3], pivots[6], pivots[16] and so on. That happens in the default loaders and reset code, and also in drawing, the dimension accessors and the dimension-line code. Nobody can tell which physical joint a number means without cross-referencing, and a wrong digit compiles silently. Please make every pivot reference in the model setup code name the joint it means (crosshead, bell-crank pivot, reverse-arm pivot, guide centre and the rest). Keep the stored values and the behaviour exactly as they are now, so the code can be read and reviewed safely.

Right now ResetModelState, LoadFrameDefaults, ApplyFrameDefaults, LoadCylinderDefaults and ApplyCylinderDefaults all write into m.pivots with literal indices. Reset clears pivots 0 and 1. It zeroes 6, 16, 19 and 20 and the y of 3. The frame loader copies 6 into 7 and 16 into 17. The apply step sets 6/7, 12 and 16/17 from the def* fields. The cylinder code keeps pivot 4's y equal to pivot 3's y plus valveStemCL. None of this says what 3 or 16 physically is. The pairing rules, such as "7 always mirrors 6" and "4 follows 3", are only visible if you already know the numbering.

The root problem is that the numbering exists only as tribal knowledge. Drawing, GetDimension and StoreDimension, and the dimension-line switch all repeat the same integers. I want one set of named indices, probably a small pv namespace, used everywhere the pivot array is indexed. From how the joints are drawn and dimensioned, the mapping is: Origin 0, Driver 1, CrankPin 2, Crosshead 3, ValveJoint 4, BellVertPin 5, BellPivot 6, BellPivot2 7, BellHorzPin 8, EccRodEnd 9, HangerPin 10, EccCrankPin 11, GuideCentre 12, GuideEnd 13, RevArmPin 15, RevArmPivot 16, RevArmPivot2 17, RevArmTop 18, Ref1 19, Ref2 20. Index 14 does not come up in the places I am touching, so I need to check whether it is used elsewhere before deciding whether it gets a name.

Then there is the type of the names. A scoped enum is tempting for safety, but the drawing code iterates with `for (int n : {...})` over lists of pivots and passes them to PivotCircle, MoveToPivot and X()/Y() helpers that take int. Array subscripts also need an integral conversion. An enum class would force casts at every site and defeat the readability goal. So I will use plain integral constants or an unscoped enum whose values convert implicitly. Renumbering or restructuring the array into named struct fields is out of scope: the solver and the dimension tables probably rely on contiguous indexing.

I need to be careful about numbers that look like pivot indices but are not. In GetDimension and StoreDimension the case labels 10, 11, 13, 14, 23, 24, 102 and 109 are dimension IDs, not pivots, and must stay as they are. Only the subscripts inside those cases change. The same applies to the dimension-line switch, where `case k` is a line number. In CylinderPistonValve, the outlineP and outlineV indices are outline points, not pivots. A careless search-and-replace of small integers would corrupt those.

The coupled writes must stay coupled. BellPivot2 and RevArmPivot2 are assigned together with their primaries everywhere except ResetModelState, which zeroes only the primaries. ValveJoint.y is always recomputed from Crosshead.y plus valveStemCL, both in the cylinder defaults and in StoreDimension for IDs 102 and 109. Naming them makes those invariants readable without changing their order. The same holds for the draw-time override of RevArmTop.x from revArmSetting.

This is a pure rename, so the test should pin down that nothing moves. Static assertions that each named constant equals the integer it replaces give a direct guard. Beyond that, a check after ResetModelState, LoadFrameDefaults/ApplyFrameDefaults and the cylinder pair should confirm the same pivot coordinates as before. BellPivot2 and RevArmPivot2 should match their primaries, and ValveJoint.y should equal Crosshead.y plus valveStemCL. A GetDimension/StoreDimension round trip for each pivot-backed dimension ID should also hold.